The revision walk does not read cross-reference offsets the way the object reader does. Today it moves the startxref value past white space and takes /Prev and /XRefStm values exactly as written, always counting from byte zero. When junk stands before the %PDF header, or a section sits one byte off its offset, the walk can miss sections or their trailers that the object reader does read. The findings drawn from it then disagree with what a reader actually sees. Each offset in the chain should land where the object reader lands it, and each revision should record how its offset was counted.

Right now inspect_revisions seeds its pending list from final_startxref. That value is the startxref offset moved past white space when it lies inside the input. Every /Prev and /XRefStm value is then read at its literal position from byte zero, and Revision.offset stores that position. The object reader instead lands section offsets through pdf::SectionLocator. It steps past white space before a table or a stream object, and it counts either from the header or from the first byte. So with leading junk, or an offset that points at the end of line before its section, the two disagree about where sections stand.

I want one landing rule for both. I'll replace final_startxref with final_section, which takes a SectionLocator and returns a pdf::SectionLanding only when the offset lands on a section. The walk keeps its pending offsets as written and its taken set as landed positions, so duplicates are caught on where sections really stand. Revision gains an origin field of type pdf::OffsetOrigin. For an offset that lands on nothing, offset stays the header-counted position and origin defaults to Header. Patching final_startxref in place would still leave /Prev and /XRefStm landing differently.

Callers need to follow. The table-line scan elsewhere has to carry the origin per chain table and dedupe by start while keeping the first origin, so it needs a stable sort. Its at_trailer callback goes away. The old final_startxref tests go. The comment-split object header now yields no trailer, matching the reader. A new test should build table, stream and hybrid pairs with and without junk, both ways of counting, and with offsets one byte early, and check that every section is read with its trailer.